On a Wayland desktop the camera program cannot place its own windows, so the control panel does not sit under the preview as it does on X11. Under a Wayland session the program should run through XWayland, where it can position its windows. The platform choice should not leak to programs it starts.

Today main builds TApplication straight from argc and argv, so Qt picks its platform from the session. Under Wayland it chooses the native Wayland platform, and the compositor does not let a client set window positions. That breaks our layout, which needs the panel placed directly under the preview. The fix has to act before the QApplication-derived object exists, because Qt reads its platform choice at construction. Once TApplication is built, the override should be undone so child processes and anything else reading the environment see the user's original setting. I only restore when I actually forced X11.

Probably this means a small helper that detects a Wayland session and an X display, respects an explicit user choice or a -platform argument, and reports whether it switched. A test should run the program on a real compositor such as weston and check that the panel really lands under the preview. It should also check that an explicit Wayland choice is still honoured.